The marker's screen projection keeps its own hand-written copy of the camera rotation, because PositionNode::BuildRotation goes through the engine's matrix rotate calls and cannot run without an engine. That leaves two definitions of the same z-then-x-then-y rotation, and nothing stops them drifting apart. BuildRotation should produce exactly the rotation it does today, in both the plain and the upright case, but work without an engine. Then the marker, and tests, can use the one shared definition, and the engine-free marker arithmetic keeps working.

Today BuildRotation builds the matrix with bamatrix_Rotate. In the non-upright case it replaces with a turn about Z by angles.z, then post-concatenates X by angles.x and Y by angles.y. In the upright case it starts with X by -90, post-concatenates Y by 180, then Z, and then the same X and Y. Post-concatenation in this row-vector convention means the first rotation applies first. Meanwhile the marker file defines a Basis struct, RowTimes, Times and a CameraRotation that rebuild the same z, x, y product with cos and sin by hand, so the projection sums run with no engine. That copy exists only because BuildRotation needs one.

I'll move that arithmetic into the position node's file: a small file-local rotation-rows type, a row-times-matrix helper, a "first a, then b" composition, and one builder per axis. The builders use the same row layouts the marker already uses, presumably chosen to match the engine's sign convention. BuildRotation then composes Z, optionally prefixed by X(-90) then Y(180), and follows with X and Y. It writes right, up and at, zeroes pos and clears MATRIX_IDENTITY. I'm not keeping the engine path with a fallback, and I'm not moving the marker's copy into a shared header as a second definition. The point is one definition, and the engine call is the thing that blocks reuse. The marker's CameraRotation then becomes a thin wrapper that zero-initialises a Matrix and calls BuildRotation. It keeps a RowTimes overload that takes a Matrix, and Project reads a Matrix instead of a Basis.

Because BuildRotation now clears one bit with &= rather than owning the whole matrix, the flags it starts from matter. Rotate currently declares an uninitialised Matrix turn, so I'll value-initialise it. Otherwise flags, and any fields I don't write, would be garbage before baframe_Transform sees them. Whether the engine's rotate used to set other flag bits, such as an orthonormal hint, still needs a look. If it did, clearing only the identity bit may not be enough. The header comment on BuildRotation should say it needs no engine, since callers now rely on that.

I also need to confirm the per-axis sign convention really matches bamatrix_Rotate for positive angles. The marker's copy claimed to be built "as its frame is", but a mismatch would now flip every frame rotation, not just the marker's. There is also precision to consider. The degrees-to-radians constant is a float, so AboutY(180) gives a sine that is tiny but not exactly zero, and X(-90) a cosine likewise. The results will differ from the engine's in the last bits, so comparisons need a tolerance.

A test should pin down that BuildRotation, for a spread of angles in both upright and non-upright modes, matches the engine's previous rotate sequence within a small epsilon. It should also check that pos is zero and MATRIX_IDENTITY is clear, that it runs with no engine initialised, and that Marker::Project gives the same screen coordinates as before for a few camera poses.